The archives manager and the base verifier each keep their own copy of two pieces of transfer logic. One turns a finished transfer's outcome into a Qt network error code for the failure message. The other computes bytes per second from bytes gained and elapsed milliseconds. Both also carry an error handler that does nothing. These copies should go, so that both classes report failures and speeds exactly as the shared launcher transfer code does.

When a transfer finishes in CASCArchivesManager, the code checks `NetworkError` on the outcome and, if it is set, calls `HTTP_OnError`. That handler only contains `Q_UNUSED`, and its comment says the end of the transfer decides. The switch on `l_Outcome.Error` then builds the failure message with `CASCHttp::FailureCodeOf`. `TakeSpeedSample` divides the bytes gained, times 1000, by the elapsed time, clamped to at least 1 ms. CASCBaseVerifier has the same no-op handler, the same call, and the same speed formula. Meanwhile the launcher now provides `Launcher::QtErrorOf` and `Launcher::SpeedOf`. `QtErrorOf` maps each `TransferError` to a Qt code and falls back to `QtErrorOfStatus` for HTTP statuses, which the CASCHttp status table duplicates. `SpeedOf` applies the same 1 ms floor. The CASC-side mapping is being dropped in favour of these.

I'll delete the `HTTP_OnError` definitions and the calls to them. The declarations in the headers and any signal connections also need a look. I'll use `QtErrorOf` in both `FailureMessage` calls and `SpeedOf` in both `TakeSpeedSample` bodies. The launcher's helpers become the only place that decides which code each outcome gets, and the two classes can no longer drift apart. One behaviour to preserve is the verifier's `l_Code == 0` success test: `QtErrorOf` returns 0 only for `TransferError::None`. Tests should check that `QtErrorOf` maps each outcome to the expected code, including the HTTP-status fallback, and that `SpeedOf` gives sane results at zero or negative elapsed time.